Screen readers announce many controls on the pages with no name. Only push buttons get one today, so check boxes, edit fields, pickers, memos and similar controls are silent or announced by type alone. Every operable control should carry a meaningful accessible name, so people using assistive tools can tell what each control does.

Right now `BuildControl` sets an accessible name only when the kind is `ControlKind::Button`, and it takes it from `spec.text`. I mean to generalize that: any control whose kind is not `Label` or `Result` and whose text is non-empty gets its text as its accessible name. Labels and results display their text already, so naming them from it adds nothing. That rule only helps if the specs carry text. The `Check` helper currently hardwires an empty string, so it needs a required `reading` parameter. The name is what the box switches polling of, and it stays until the page refresh renames the box after the reading's label. I am placing it before the defaulted `enabled` so call sites like `WetlegCheckBox` must supply it.

Other specs also need text: the date and time pickers, and `HistoryMemo`. `Label5` should probably stop acting as the pickers' caption and become plain `Text`, since the pickers now name themselves. A test should walk several pages and require a non-empty accessible name on every operable widget. It should skip unnamed objects and the `qt_` inner parts of composite controls.